The file's internal helpers sit in several separate anonymous namespaces that are opened and closed one after another. They include the libjpeg error hooks, the scan limit check, the size refusal text and the decoded-picture counter. This scatters file-local state and makes the file harder to read. One private section is wanted, with no change in behaviour.

Right now OnJpegError, OnJpegMessage and kMaxJpegScans live in one anonymous namespace. CheckJpegScans gets its own, SizeRefusal another, and g_decoded a fourth, which sits after the public CheckPictureSize. The first three close and a new one opens straight after, so those breaks carry no meaning. It is just noise, and the counter ends up separated from the other private pieces. I am merging them into one anonymous namespace that ends after SizeRefusal, and moving g_decoded up inside it, before CheckPictureSize. Every unnamed namespace in a file is the same one, so linkage and name lookup stay the same.

The one order constraint is that g_decoded must still be declared before PicturesDecoded, which reads it. Anything else in the file that increments it probably comes later and still compiles. I am not changing anything else. A test only needs the existing behaviour to hold: oversize pictures are refused, too many scans end in the longjmp error, and PicturesDecoded still counts.